The scaled-window renderer test checks that a window covers exactly its rectangle, but it always assumes the canvas origin sits at the top-left of the channel grid. When the canvas X/Y offset registers are non-zero, window pixels should land shifted by that origin. Nothing exercises this today, so an offset bug could slip by unnoticed. Extend the coverage so a window with a moved canvas origin is verified pixel-exactly.

Today each case in ScaledWindowCoversExactlyItsRectangle sets up one window at channel-grid coordinates (c.x, c.y) with size (c.w, c.h) and a 160 by 80 source. It then checks the marker pixel, the black neighbours to the left and above, the first and last bar colours at the bottom corners, black just past the right and bottom edges, and the input colour inside. All expected positions use c.x and c.y directly, because the canvas origin is never moved. That means kCanvasXOffset and kCanvasYOffset are never tested together with window placement and scaling.

I'll give the Case struct originX and originY fields that default to zero, so the four existing cases stay as they are. I'll add one case, "canvas origin moved into the grid", with the window at 60,40 and size 100 by 50, and the origin at 30,10. The test writes both registers through chip.set before rendering. It then works out the expected canvas-space corner as x = c.x − originX and y = c.y − originY, and builds every probe from that corner, including right, bottom and the interior sample. I prefer this to a separate test because the edge checks then run with an offset exactly as they do without one, which pins down that the offset is a plain translation with no off-by-one at the edges. The window stays fully on canvas after the shift, so the left and top black probes at x − 1 and y − 1 are still in range. Whether the renderer already honours these registers for windows still needs a look.